When --report names a character device, velmo-fit accepts it as long as access() says it is writable. A device that cannot actually take a write, such as a full device, passes the check, and the report is lost only after the fit has run. Such a device should be refused up front with the usual "cannot write the file" message. Separately, an empty report path should never be treated as naming a netlist.

Right now check_files refuses a DEVICE report target only when access(path, W_OK) fails. That checks permissions, not whether the device accepts data. I'll add a second condition using a helper from the output module, device_takes_writes. The helper opens a character device nonblocking, with O_NOCTTY, and does a zero-byte write, so a full device answers with an error and nothing reaches it before the report. It answers true for anything that is not a character device, so a FIFO is never opened: opening one would wait for a reader or become the reader. Both failures lead to the same stderr message and return false, so users see one message for either reason. I want to keep the probe cheap, since it runs before the fit starts.

In report_names_a_netlist I'll return "" as soon as the report is empty, before the YOVA tool is built. An empty path names nothing, and comparing it against the output dir could only match by accident. Tests should run with --report /dev/full and expect the refusal; run_shell probably helps with the redirections. They should also confirm that a FIFO report still works and that /dev/null is accepted.